The pin command computes SHA-256 of downloaded bodies with its own OpenSSL calls and its own hex formatter, duplicating what the support digest code already does for files. I want in-memory hashing available from the support library, so pin and any future caller share one implementation and one output format, tested against the file results.

Right now sha256_file streams the file through an EVP context and hex-encodes the digest inline with a lowercase table. The pin code in the sonatel namespace includes openssl/evp.h directly, builds its own EVP_MD_CTX, and keeps a private hex helper that formats bytes the same way. Two hex encoders and two OpenSSL call sites is the actual problem. I'll lift the encoder into an anonymous-namespace helper in the digest source, have sha256_file return through it, and add a function that hashes a string_view. For in-memory data the one-shot EVP_Digest with EVP_sha256 is enough, since the whole buffer is already in memory and a context buys nothing. If it returns anything but 1, I throw runtime_error rather than return a bogus string. Empty input should still give the well-known empty digest.

Pin then drops its OpenSSL include, its context and its hex helper and calls the new function on the body. The header needs the declaration, and the header presumably needs string_view included; I still need to check that. The existing test should feed every case, including the multi-megabyte pattern, to both functions and expect the same known digests.